The inter-bank bond store guards its bond map with a bare std::mutex and std::lock_guard. Because of this, the lock discipline around m_bonds cannot be checked statically. The store should use the project's annotated mutex and locker types, like other services moving to them, so that accesses to m_bonds can be verified as locked. Behaviour must not change.

Today CInterBankStore takes a std::lock_guard on m_mutex in three places. In getInterBankBonds it copies the m_bonds shared pointer under the lock and dereferences it outside. In size it reads m_bonds->size() under the lock. In setInterBankBonds it builds the new map first, then swaps the pointer under the lock. That pattern is fine. The only need is for the locking to go through the annotated wrapper so an analyzer can tie m_mutex to the data it guards. I am switching each guard to utils::CMutexLocker<utils::CMutex> and including host/core/annotatedmutex.h. The same rewrite is underway in the other services and table classes.

Scopes stay exactly as they are, including the inner block in getInterBankBonds that copies under the lock and dereferences outside it. None of these functions needs a condition-variable wait, so the plain locker is enough. The header still needs a look: m_mutex should become utils::CMutex, and m_bonds probably wants a guarded-by annotation. A test should check that getInterBankBonds and size agree with what setInterBankBonds stored, and that concurrent set and get calls never see a torn map.